A caller who asks for only the first part of a binary block reply, such as the first 480 samples of a longer record, gets an EMSGSIZE failure today. That happens whenever the block declares more bytes than the caller's buffer holds. The caller should instead get the bytes it asked for. The rest of the block should be read and dropped so the next reply starts clean. Absurd declared lengths should still be refused, and a stray reply stuck to the end of a block should be reported rather than silently kept for the next query.

Today ReadMessage parses the block header and refuses any length greater than what the buffer has left, with the "longer than the %d bytes expected" EMSGSIZE message. If the length fits, it copies the bytes out of the read-ahead and then handles the trailing newline loosely. It consumes a newline if one is there, or it polls for up to min(timeout, 50) ms and pushes back a byte that is not a newline. A partial read is therefore impossible, and whatever follows the block stays in the read-ahead to corrupt the next reply.

I'll replace the per-buffer check with a fixed cap, kMaxBlockBytes at 64 MiB, which no real reply comes near. That keeps a bogus "999999999" header failing before any byte of it is read, with the same message text. Blocks up to the cap are read in full. The wanted part, min(length, most - stored), goes into the buffer and the remainder is discarded. One helper, ReadBlockBytes, does both: it copies when given a target and only advances when given null. Each refill goes through NextByte, which waits with a fresh deadline, so a block that stalls partway still fails with ETIMEDOUT. I can't simply skip the rest of the stream, because the declared length is the only way to know where the block ends.

A second helper, EndBlock, consumes the block's newline and fails with EBADMSG when more bytes follow it. The header comments need to describe the new split between text and binary rules. Tests should pin down three things. A 480-sample partial read must match the start of the full block. A following *IDN? query must return its own reply. A peer that sends a 2000-byte block and then "+1.0" must fail with EBADMSG and the text "followed by bytes that belong to no query".